The main window does too much. It keeps the current game and character in its two labels, as if they were program state. It writes a character's known spells to the catalogue itself when a spell list is double-clicked, and it shows its own warnings while doing so. A character's game is recovered by splitting the list text at the first tab, so a character whose name contains a tab gets cut short.

The window should only display things and report what the user picks. The current game and character should live outside it, in one shared place, and the commands should decide what to read and write. Character names must stay whole whatever they contain.

Today `fQUORV` is built with a `Catalogue`, a `Dialogs` and a `HelpOpener`. `currentGame()` and `currentCharacter()` just read `L[0]` and `L[1]`. `LM_Click` does part of the command's work: when another game is clicked it blanks `L[1]`. For a character item it looks for the first tab in text of the form "name, four tabs, game", takes the name from the part before it and the game from four characters after it. `LS_DblClick` does the whole known-spell edit. It checks that a character is current, builds a change closure, calls `m_catalogue.changeKnown` with `chosenRead`, and on failure shows the error and emits `characterChosen` to reread. On success it rebuilds `chosenRead` and refills `LS[1]`. So the state, the catalogue access and the dialogs all sit in the widget, and anything else has to reach into `L[1]`, `LS[1]` and `chosenRead` directly, as `forgetCharacter` does.

I'll hold the current game, character and the known list as read (`chosenRead`) in a `Session` object that the window is given. The window connects `gameChanged` to a slot that sets `L[0]` and the caption, falling back to "QUORV" when the game is empty. It connects `characterChanged` straight to `L[1]`'s `setText`, and shows the session's values once at construction. `currentGame()` and `currentCharacter()` then return the session's values instead of label text. I prefer this over keeping the labels as the source of truth with setters on the window, because the commands need the state without going through widgets. It also means the caption can no longer drift from the label.

Character items will carry only the name as text, with the game stored under a data role. That removes the tab parsing and the bug with names containing tabs. It also makes the name delegate on `LM[1]` unnecessary, since it probably existed to hide the tail of the text. `LM_Click` becomes a plain translation: the game's text, or the item's name and stored game, go out by signal. The rule that a different game forgets the current character moves to the command that answers `gameChosen`.

`LS_DblClick` shrinks to emitting `spellListDoubleClicked` with `GameSpells` or `KnownSpells`. The known-spell edit, with its warnings, the "already known" check, the change-as-closure merge and the reread on failure, moves into a command. To let that command work without touching widgets, the window gets narrow methods: `showGames`, `showCharacters`, `showGameSpells`, `showKnownSpells`, `knownSpells` and `selectedSpell`. `selectedSpell` decides on whether an item is selected, not on its text, because a spell's name may be empty. The sheet also needs `showSheet`, `hideSheet`, `copySheet` and `sheetRtfOf` so that sheet commands stop poking `R`. `copySheet` has to restore the caret and both scroll bars after selecting everything.

Because the header should no longer pull in the list, rich-text and button headers, those types become forward declarations. The includes move into the source file and the destructor is defined there out of line. The `Dialogs`, `Catalogue` and chosen-list includes leave the source file. Whoever constructs the window has to change to pass the session. `forgetCharacter` and the other commands should go through the session and the new methods.

Tests should check several things. A character whose name contains tabs is listed and chosen with its full name. The caption and `L[0]` follow the session's game, and `L[1]` follows its character. A double-click with no character warns and writes nothing. Adding an already known spell warns. A failed write leaves the list as stored. Widget access in the tests will likely go through a helper rather than public members.